When a chooser list such as the transaction-status chooser or a grid master opened to pick a row is on screen, pressing Enter on the highlighted row does nothing. Only a double-click hands the row back. Keyboard users should be able to choose with Enter too. Windows opened only for upkeep must not close or pick anything on Enter.

Today CodeListWindow hands a code back only through onDoubleClick, which is wired to the grid's doubleClicked signal. Enter reaches the QTableView, which just moves or edits, so keyboard users cannot choose. I want Enter, with no modifiers, to do exactly what a double-click does. This should apply only when the window was opened to choose. The same windows are also opened for upkeep, where Enter must hand nothing over. So I gate it on a choosing flag that the caller sets. For CodeListWindow I install an event filter on m_grid rather than subclassing the plain QTableView, and call onDoubleClick from it. The grid masters use GridView. There Enter while not editing can raise a rowEntered signal, so typing in a cell still commits normally.

In the test, I add a statusChooser row that selects index 2 ("Reversed"), presses Return, and expects "3" back. A row value of 100 or more means "current index, then keyClick Return" rather than doubleClickRow. The Close and close-box rows stay as they are. The grid-master tests probably also need a chart-by-Enter case, plus a check that an upkeep window stays visible after Enter. The callers that open these windows to choose still need a look, to be sure they set the flag.